Time synchronisation only accepts a time server written as a dotted IPv4 address. A host name or an IPv6 address is rejected as "Invalid Internet address.", so the usual way of naming a time server does not work. Please accept names, IPv4 and IPv6 addresses (IPv6 in brackets when a port follows), and try each address a name resolves to until one answers. Failures should say what actually went wrong: a name that does not exist, a name lookup that takes too long, or a server that never replies. A lookup that hangs must not hold up the synchronisation or the dialog.

Today `ParseServer` splits the text at the first colon, reads the port, and hands the rest to `inet_pton` with `AF_INET`. Anything that is not dotted IPv4 comes back empty and is reported as `kInvalidAddress`. That covers every host name and every IPv6 address, and an IPv6 address also breaks the split, since its first colon is taken as the start of a port. Failures after that point are reported loosely too: a server that stays silent gives `kReceiveError`, the same text a real receive error gives.

The TCP socket code already resolves names with `getaddrinfo` and returns every IPv4 and IPv6 candidate in the order the resolver prefers. Rather than write a second copy of that inside the time sync, I'll move it into a shared header that provides `HostAddresses` and a `HostResolver` function type. The time sync can then take a resolver through `SetResolver`. It uses the system one by default, and a test can hand it a fake that returns fixed loopback addresses, or one that blocks on a latch, without touching the network.

Parsing becomes a public static `Parse` that returns a `Server` with the protocol, the host text and the port. It checks the form only and never asks whether the name exists. A leading bracket means IPv6: the closing bracket must be there, and anything after it must start with a colon and a port. Without brackets, exactly one colon means host:port, while more than one means a bare IPv6 address with the default port. The port must be digits in 1 to 65535. The host must be non-empty and made only of letters, digits, '.', '-', '_', ':' and '%', so a space or a slash is refused as written instead of going to the resolver.

`Run` then resolves the host and tries each address in turn until one connects. When the resolver finds nothing, the report is "Host not found: " plus the name plus `kHostNotFoundEnd`. When every address is refused, it stays `kUnableToConnect`. The lookup itself is the hard part, because `getaddrinfo` cannot be interrupted. I plan to run it apart from the caller and wait for it no longer than the timeout. If it is still running then, the sync reports `kLookupTimedOut` and leaves the lookup behind. Closing the dialog must also end that wait, and without a report, as the other waits already do. A silent server gets its own `kTimedOut` message. The TCP socket code has to switch over to the shared resolver.

The tests should pin down the following. A table of malformed servers each gives `kInvalidAddress`: empty, a bare scheme, a space, a URL, port 0, port 65536, an unclosed bracket, and text after the bracket with no colon. "bad..name", with and without a scheme, reaches the resolver and gives the host-not-found text. The system resolver refuses an empty label by itself, so no network is needed. "localhost" on a closed port gives `kUnableToConnect`. `Parse` keeps the host and port of a bracketed IPv6 address with a port, and a bare "daytime:2001:db8::1" keeps the whole address as the host. The silent-server test now expects `kTimedOut`.

A further test covers names and address order. An SNTP server is reached through "localhost", and a fake resolver returns a closed port first and a live Daytime server second, so the sync must move past the first address. The test then checks the one SNTP adjustment and the number of setter calls. Finally, a resolver that hangs on a latch must end with `kLookupTimedOut` under a 100 ms timeout, and with nothing at all when the dialog is already closed. The test counts down the latch at the end so the abandoned lookups can finish.